Every graph redraw repaints the whole view. A plain redraw without a rebuild only ever changes the plot area, so repainting everything is wasted work on every update. Limit that repaint to the part of the picture that actually changed. After several such redraws, the window must still show exactly the complete new picture.

Today InformationGraph::RedrawGraph composes the picture, hands it to the view and calls view_->repaint() on the whole widget. That happens on every sample, rebuild or not. The composed picture now reports ChangedRect(): the full picture after a rebuild or resize, otherwise the plot rectangle. Repainting just that rectangle cuts the work. I fall back to the whole view when the rectangle is empty, which is when there is no picture. I still call repaint, not update, so the existing expectation holds that a redraw paints at once without returning to the event loop.

The risk is that pixels outside the plot go stale in the window. A test here should bypass grab(), which paints the whole widget afresh and would hide that. Instead it reads the window's backing store image, crops it to the view geometry and compares it with Picture() after a few non-rebuild redraws with new samples. Because it casts the paint device to QImage, it needs a null check on that cast.